The dev host only draws uncompressed 24- and 32-bit BMPs. Many gauge bitmaps are 8-bit palettised, and they are dropped without any explanation of why. The host should also draw uncompressed 8-bit BMPs, taking colours from the file's palette. When a bitmap cannot be read, the host should say what is wrong in plain words: not a BMP, cut short, or an unsupported depth or compression. BMP reading is also needed outside rendering, for example to size panel backgrounds when a panel's drawn area is checked, so it should not depend on the render code.

Today the render file that holds BitmapImages also holds the whole BMP reader. The header declares DecodedBitmap, decodeBmp, BmpLayout and bmpLayout. The .cpp has a private littleEndian helper, the header parse, the templated BmpLayout::readRow, and decodeBmp. bmpLayout accepts only files starting with 'BM' that have at least a 14-byte file header and a 40-byte info header. It requires one plane, 24 or 32 bits, and no compression, or bitfields at 32 bits. Each side must be at most 1 << 14, the height must not be INT32_MIN, and there must be enough bytes after dataOffset for every padded row. Anything else returns nullopt and gives no reason.

There are two needs. First, 8-bit palettised bitmaps are common and are refused outright by the `bits != 24 && bits != 32` test. Second, the panel code now wants to count background pixels before drawing anything, so it can refuse oversized panels up front. That code should not have to pull in cairo and the render headers just to learn a BMP's size. So I am moving the reader into its own core unit, bmp_file, with its own header. The render header will include it, and the render file will keep only scaleKey, inkedBox and the BitmapImages code. littleEndian moves with the reader, since nothing left here uses it. readRow is a template called from the render code, so its body has to live where callers can see it, which probably means in the new header.

For 8 bits, I read the palette right after the info header, at 14 + infoSize. Each entry is four bytes (blue, green, red, spare), and the low three bytes as a little-endian value give 0x00RRGGBB directly. The count comes from the colours-used field at offset 46, and zero means 256. I reject the file if the count exceeds 256, if the palette runs past the end of the file, or if it overlaps the pixel data at dataOffset. I write the overrun check as a division, matching the row check, so it cannot overflow. Indices beyond the declared count probably land on zero-initialised palette slots and draw black; I should confirm how palette is initialised in BmpLayout. Row size keeps the same 4-byte padding formula, which now works out to width rounded up to 4 for 8-bit rows.

readRow must branch on bytesPerPixel. The present loop loads four bytes per pixel and masks to 24 bits, and reads the last pixel bytewise because it may sit at the very end of the file. That only makes sense for 3- and 4-byte pixels. An 8-bit row has to look each byte up in the palette instead. The prefetch of the next row can stay for all depths.

I am adding a companion, bmpProblem, that explains a failure. It covers a missing 'BM', a file shorter than the headers (giving the byte count), and a depth other than 8, 24 or 32. It also covers compression that is above 3, RLE8 or RLE4, with a message naming what the host does draw. Remaining failures concern sizes or truncated data. Its checks must match bmpLayout's, otherwise a rejected file could get a misleading or empty reason.

Tests should pin down several things. Existing 24- and 32-bit files, both bottom-up and top-down, should decode to the same pixels as before. An 8-bit file with a short palette and one with coloursUsed of 0 should decode through the palette. Palettes of more than 256 colours, palettes overlapping the pixel data and palettes running past the end of the file should all be rejected. Each bmpProblem message should be checked, including that RLE-compressed files are described as compressed.